Loading the scan database reads the entire file into one string before parsing it. For a large database, that whole text sits in memory next to the parsed entries. The database should be read and parsed from the file in pieces, so that the full text is never held at once. Error reporting and the results must stay the same.

Today, on both the POSIX and Windows sides, ReadDatabaseFile loops over read or ReadFile in 64 KiB buffers and appends each buffer to a std::string. It then hands that string to CScanDatabase::FromJson. FromJson already keeps the JSON tree small by turning each element of "plugins" into an entry as it is parsed, so the remaining memory cost is the raw text itself. I want a ReadJson that takes a reader callback handing out successive pieces. Both it and FromJson will call one private ReadJsonFrom that takes a pointer and size plus an optional reader. That way the strict parsing logic exists in one place. The parser gets an input iterator pair over a small source that pulls the next piece when the current one runs out. I chose this over buffering the text, which only moves the problem elsewhere. Because the source takes pieces in a loop, empty pieces do not end the text.

The file readers have to remember the errno or GetLastError value inside the callback. A read error then stops the text, and that error is reported ahead of any parse problem. On POSIX, EINTR must be retried. The test should feed each strict-reading case in five-byte pieces with empty pieces between them. It should check that the result, the error text, the rejected list and the resulting JSON all match what FromJson produces.